The command-line converter handles only the workbooks named on its command line, strictly one after another. It keeps its own copy of the output-name rule and the mode table, separate from the window's. It will also overwrite an output that another input in the same run has just written, or even the workbook itself when that workbook already carries the output's name. It should accept whole folder trees and work through them in parallel for scripts and batch jobs, using the window's exact rules. It must refuse such collisions and name the files involved, give errors in a terminal's words, and end with a one-line summary.

Today the output name comes from outputPathFor in cli/output_name.h, which takes the input and an optional folder pointer. The modes are a private kModes table in the command line's main file, each entry holding a name, a digit and a routine. Every report goes through a StderrReporter that prints errorReportLine. The window has its own copies of these rules, so the two can drift apart. The test file in front of me pins only outputPathFor, collapseSlashes, parentFolder and errorReportLine.

I want the rules both front ends share in one place, engine/export/export_run.h. That file gets OutputPathInFolder and OutputPathBeside for names, kExportModes with exportModeNamed for modes (each mode carries the window's menu entry text), and OutputIsWorkbook for the guard. The command line keeps only what is its own, in cli/batch.h: planOutputs to plan a run, terminalReason to phrase a report, and summaryLine. I could leave the name rule on the command line's side and have the window call it. But the name has to match what the window writes byte for byte, including its odd handling of doubled slashes, so the engine is the honest home. A folder of "/out//" keeps "/out//Sales.yml", because collapsing happens in one pass over pairs. An input of "//data//Sales.xlsx" beside itself gives "/data//Sales.yml", as the window joins it. A leading dot such as ".profile" is a name, not an extension.

The real bugs are collisions. Planning happens before anything is written. If a second input maps to an output already claimed by an earlier one, it is refused, naming both files: "b: not converted: its output out/Book.yml is already the output of a". Outputs are compared by the file system's idea of identity (a weakly canonical absolute path), so "a/./Book.xlsx" collides with "a/Book.xlsx" and links count as one file. Beside their own workbooks, a/Book and b/Book stay apart. The workbook guard resolves through links and doubled slashes too. A workbook called Data.yml is refused with "the output file would replace the workbook itself". When neither file exists there is nothing to replace, so that case must answer false.

For messages, a report that carries an errno should read in the system's words: a "Path not found" from the routines becomes "No such file or directory", and a full disk reads as "No space left on device", each prefixed with the output path. A report that names no path gets the input's path in front, and its CR/LF becomes spaces on one line. A report that already starts with the input path is left as it is.

The summary line needs singular and plural, one decimal for the seconds, the "not converted" count only when there are any, and an "interrupted: " prefix when the run was stopped. The main file loses kModes, StderrReporter and the old includes and takes kProgram from the batch header. cli/output_name.h probably goes, and the window should be checked to see that it calls the same engine functions.

Tests should pin the name table, including the new slash and dot cases, and the one-pass collapse. They should cover mode lookup by name and digit, rejecting "", "Book", "4", "rows" and "00", and the guard with a real symlink in a temp folder. They also need both plan refusals with their exact text, the message cases, and both summary lines. A separate test should run the built program end to end.